A double click in the editor's GUI does not reliably count as one when the second click arrives after a frame boundary and has to wait for the next frame. At slow frame rates, with frames lasting seconds, the two clicks end up too far apart on Dear ImGui's clock, so selecting a word in a text field such as the Save As name fails. Two clicks close together in real input time should count as a double click at any frame rate. The test for this should not have to sleep through real frame times to pass.

Today `drawEditorFrame` builds its `GuiClock` from the platform's `deltaTime`, which falls back to `MIN_GUI_FRAME_TIME` when it is not positive. It places each GUI step that replays an edge at `frameTime` minus how long before the live `inputTime` the edge happened. That mixes two clocks: the frame timer's length and the input's millisecond time stamps. If a frame is reported as 3.4 seconds long but the clicks are milliseconds apart in input time, the first click lands near the end of one frame's time. The second, which waited, lands near the end of the next frame's time, so Dear ImGui sees them a whole frame apart. The existing test only passes because it calls `SDL_Delay` in `betweenTwoFrames` with `realTime`, which keeps SDL's time stamps in step with the frame time it reports.

I want Dear ImGui's clock to run on the input's own times alone. A frame's input covers the span from the previous frame's `inputTime` to this frame's, and an edge runs at its offset into that span. The previous frame's input ends where the waiting input begins, so two close clicks stay close regardless of frame length. Clamping the edge offset inside the old scheme would still leave ImGui time driven by `deltaTime` and would not fix the gap. Using one clock removes the mismatch entirely. So `GuiClock` gets a span start and a span in seconds instead of a frame time, and `timeOfStep` takes the smaller of the span and the edge's offset from the span start.

This needs the previous frame's input time to persist. I'll add `guiInputTime` to `DebugState` and set it in `debugUpdate` after every frame, whether or not the editor drew. That way a span never quietly covers several frames. For the difference I'll add `secondsBetween`, which takes the difference of the two u32 millisecond values as signed, so wraparound works. It returns 0 when `to` is not later, which covers an edge stamped before the span start and a frame with no time at all. The existing `MIN_GUI_FRAME_TIME` floor in `timeOfStep` still keeps every GUI frame positive, as Dear ImGui requires. The very first frame starts from a zeroed `guiInputTime`, so its span may be large. That is harmless, but its effect on startup still needs a look. The comment on `MIN_GUI_FRAME_TIME` should now speak of the input's clock rather than the platform's timing.

With real delays no longer needed, `betweenTwoFrames` loses its `realTime` parameter and its `SDL_Delay`. The double-click test becomes a loop over frame rates: 0.5 seconds per frame, and 1/0.29 seconds, which is well past Dear ImGui's double-click time. Each case types a different word and expects the first word of the name to be replaced, "Stage 1 backup" and then "Floor 1 backup". The frame time is streamed into the failure message so a failing case is identifiable.

Before each case, a frame at that frame time runs so that no earlier click is still within double-click time to pair with. This pins down that a double click split across frames selects the word at any frame length, not just fast ones.